When an automation client has handed its window to the program and the user closes the main frame, the program simply closes. The client is never told. Instead, the program should notify the client that it has been hidden and stay running but hidden, so the client can keep using it.

Right now CMainFrameAutomationHost only stores the client window handle. It takes no part in closing the frame, so a user close tears the frame down even while a client depends on it. I want the frame to ask an optional callback first, through SetCloseInterceptor on CMainFrame. The host registers that callback in its constructor and clears it in its destructor, so the frame never calls into a destroyed host. I prefer this to putting automation knowledge into the frame's own close handling, because the frame stays generic.

The callback hides the window only when the client was actually notified. That means all three must hold: the client window is non-zero, a poster is set, and posting WM_USER with ZU_CLIENT_NOTIFY_HIDDEN and our process id succeeds. If any of these fails, the close proceeds as usual. The frame's close path still has to consult the interceptor, and that part probably needs checking. Tests should pin down both branches: the post is sent and the window hidden, and the normal close happens when there is no client or no poster, or when the post fails.